Edit requests across the application are still passed around as plain integers. The archive folders tab calls its editor with a bare 1 for insert and 2 for change, while other forms have their own constants or enums for the same idea. These magic numbers are easy to mix up. Every form should take the one shared request type, so that a wrong or meaningless value cannot compile.

Today `ArchiveFoldersTab` keeps `m_editor` as a lambda taking `int request`. It passes that int straight to `UpdateArchivOrdner`. `insertRow` calls it with 1 and `changeRow` with 2. Those literals only mean something because they happen to match what the dialog expects. The rest of the codebase is moving to the common `Request` enum. `UpdateBenutzer` drops its int constants, the issue captions drop `IssueRequest`, and `threadRequest()` now yields a `Request`. This tab has to follow, or the int-to-enum mismatch either fails to build or hides the meaning.

I'll change the lambda parameter to `Request` and call it with `Request::Insert` and `Request::Change`. A cast at the call site would also compile, but it would keep the magic numbers alive. The declared type of `m_editor`, probably a `std::function` in the header, needs the same signature. So does the `UpdateArchivOrdner` constructor, which I still need to check. Any test that swaps `m_editor` for a stub must now take `Request` and should check that insert and change reach it as the right values.